The HTML summary page does not show which percentile it reports or how often the rates behind it were sampled. The CSV already shows the percentile. When a summary is asked for with a percentile, the page should show it the same way the CSV does, along with the sampling step, so readers can interpret the figures.

Today MakeSummaryPageWriter takes only the zone, range, calendar and an instantText callback. From these it fills an HtmlPageInfo with a title and the range text. Nothing about a percentile or a sampling step reaches the page. The summary command is gaining a percentile option and a step option (default 300 seconds), so the page writer needs both. I am adding two parameters, a ShownPercentile and a std::int64_t step, and updating the header comment to match. I considered having the page derive the percentile text itself, but taking ShownPercentile and calling its Text() keeps the wording identical to the CSV's.

The percentile is optional. Only when it is set do I store its text in info.percentile. I set info.stepSeconds every time and leave it to the page template to decide whether to show it, which still needs a look. Every caller of MakeSummaryPageWriter has to pass the two new arguments. Tests should check two things. First, an HTML page made with a percentile contains the same text as the CSV and the chosen step. Second, a page made without a percentile shows no percentile.